A style sheet's filter string can hold quoted strings nested inside one another, and a picture loader buried in one of them can still name a file on this computer. The whole declaration should go however deep the strings nest, so Word never reads the user's files.

The stylesheet cleanup already drops a filter or -ms-filter declaration whose AlphaImageLoader names a local file, both bare and inside the outer string. This new case passes the outer checks: its first loader points to a web address. Within the outer string sits a single-quoted string holding another loader. That loader's src is itself a quoted string, and inside it, lowercase and escaped twice, is alphaimageloader(src=a.png). The code probably looks only one string level deep, so the inner loader slips through. The test pins that the result is "p{}".

To catch it, each string level has to be unescaped in turn, and the loader name matched without regard to case. Recursion seems wrong to me here. The page test beside this builds a few MB of nested filter strings and holds Word to 512 MB beyond its signed-in size. So the walk over the levels has to run without deep recursion and without copying each level anew.